The generated poster and big signature images for each city come out too short. The poster is 380 by 250, and each big signature is 100 by 140. Their heights should match the large models they are meant to hold, so that the pictures fit and are not clipped.

WriteCity writes several panels into each city's folder. The poster is written at 380 by 250. For each of the "f" and "m" tints there is a small signature at 44 by 56 and a big signature at 100 by 140. The comment says the poster holds three big pictures 107 pixels apart, each with its large model. That implies each big picture, and so the poster, needs more vertical room than 140 and 250 allow. I plan to raise the big signature height to 330 and the poster height to 400, keeping both widths. The small signature and the button at 60 by 30 stay as they are.

The alternative would be to shrink whatever gets composed into these panels. The large models are what the pictures are meant to show, though, so enlarging the canvas is the better fix. Anything that reads these PNGs probably assumes the old sizes and needs a look. A test should check the written dimensions: 380 by 400 for poster.png and 100 by 330 for each _signatureBig.png.